Several tests and a benchmark each carry their own copy of the code that builds a live frame for an engine at a given speed and injection time. The copies already differ slightly. I want one shared way to build these frames, so the wire arithmetic is defined once and stays consistent everywhere.

Each copy does the same thing. It computes the in word as injectionMs × 126 + 3, rounded, and the in + out sum as 15120000 / rpm + 3. It fills all four channels with those values and then sets the mask, the coolant and switch-over bytes through byteFromDegrees, and the bands. Only one copy also sets the calibration. I plan to add engineFrame, taking an Engine description, to the shared payloads support. Callers can then fill in only the fields they care about with designated initialisers. The function needs <cmath> for std::lround. The Engine defaults probably belong next to it in payloads.h.

Switching the callers needs some checks. One test's helper left the calibration at its default-constructed value. If Engine's default calibration is the factory set, that test's frames change, and I need to confirm it does not care. engineAt loses its rpm parameter, so I have to make sure no caller passes one. The benchmark keeps its 88 °C coolant. A test should pin down that the shared builder produces the same in and out words, bytes and bands as the old copies for the same inputs.